When a restored panel file is damaged or empty, the warning is vague. It says only "The panel file was damaged". It does not name the file, and it treats an empty file as damaged. Lost tools are only counted, never named. The wording should name the file and say plainly when the file was empty. It should also name which tools were reset to a new game, so the user knows what was lost.

Today NewsOfRestore builds a fixed opening, "The panel file was damaged: ". It then says that nothing could be read, or how many tools were read back. After that it gives a count of lost tools from report.LostTools(), and a clause about keptAs after a semicolon. fileName is a parameter, but this warning never uses it. Nothing in the report's empty flag changes the text either. So an empty file is described as "damaged", with read-back counts that mean little for it.

I'll put the file name into the opening and switch between "was empty" and "was damaged" on report.empty. For an empty file the body is just that a fresh panel starts. The caller passes the names of the tools that start fresh as an extra vector parameter. It defaults to empty in the header, so other call sites still compile, though their use needs a check. The names are joined as "a", "a and b" or "a, b and c". I use them only when their count equals the lost count. Otherwise a mismatch would name the wrong set, and the plain count stays as the fallback. The kept-copy and no-copy clauses become their own sentences. They read "the file as it was" rather than "the damaged file", since the file may simply be empty. The header comment needs updating too. The messages get longer, so the status line probably has to wrap. A test should pin down the empty wording, the join for one, two and three names, and the fallback when the count of names doesn't match the lost count.